Scopewatch has no way to record the sessions a user joins. Each joined session should be recorded by default, and the user should be able to switch recording off from the Controller Aids window. That choice should be kept across runs like the other aids.

ControllerAids holds every aid the user can toggle: trails, vectors, rings, labels, the conflict alert, the altitude filter and the sounds. All of them default to off and are kept in the user's configuration. Recording sessions fits there because it is also a per-user choice that outlives the run. So I add a bool recordSessions to the struct and widen the comment. Unlike its neighbours, it defaults to true, since recording should happen unless the user opts out.

Around that, the Controller Aids window needs a "Record Sessions" check box that is shown, taken and connected like the rest. main should give the DirectPlaySession a recordings folder under the work directory, plus a callback that reads state.aids.recordSessions, so a later change takes effect. Failures show up as warnings on the tick. The loader probably needs a look: an unreadable value must fall back to true, not to off as the others do. A test should pin down that the box starts checked, that clicking it clears the flag, and that "neither" in the preferences loads as true.